The settings-file tests for sono.conf have grown long and repetitive. The three read cases for the play-in-terminal switch are spelled out as separate near-identical assertions, and the write cases sit in a table whose coverage overlaps. The tests should be shorter and easier to scan while still pinning down what matters: how the switch is read, where the last line of a key wins, how a bad value is refused with its line number, and how writing sets the key in place or appends it.

Right now ReadsTheSwitchAndWritesOneKeyKeepingTheRest checks parseSonoConf three times with separate EXPECT_FALSE and EXPECT_TRUE calls. Those cover empty text, a spaced and mixed-case "On" with a CRLF ending next to unknown keys and a comment, and a repeated key where the last line counts. It then checks the refusal message prefix "sono.ini, line 2: " and runs three withConfValue cases through a table. The read checks only differ in input and expected value, so I can fold them into one loop over pairs of text and bool. The loop can stream the input text on failure, which keeps a failing case identifiable. I leave the refusal check alone.

For writing, I keep two cases that show both paths. The first sets the key where it already stands and comments out later lines for the same key. I give that input no trailing newline, so the same assertion also shows that the output still ends with one after the commented-out line. The second appends to "a=1", which also has no trailing newline, so the expected output shows a line break inserted before the new key. Together these cover what the old "# mine\ncolour=blue" case showed. The empty-input case adds little beyond the append path, so I drop it. I add a one-line comment that says what writing does, in place of the table.

Other test files are being trimmed the same way, for control-line parsing, played steps and terminal choice, so this keeps the style consistent. The behaviour under test does not change. I only need these assertions to hold against the current parseSonoConf and withConfValue. Each EXPECT_EQ on withConfValue compares the QByteArray result directly against a literal, so an exact mismatch in spacing or newlines still fails.